Stripping CR and LF from the ends of a modem reply is slow when a burst holds a very long run of line ends, possibly megabytes of them. Today the scan moves one byte at a time, both when it trims a reply and when it skips line ends across a joined held-plus-burst buffer. I want these scans to be fast on huge runs of line ends. The results must not change: only CR and LF count as line ends, so vertical tab and form feed stay, and line ends inside the text stay.

Right now `WithoutLineEnd` walks back from the end one byte at a time while `IsLineEnd` holds. `WithoutFramingLineEnds` walks forward the same way, then hands the rest to `WithoutLineEnd`. The comment says this was written by hand because the library's "not one of" search is slow. The burst-joining code's `LineEndsFrom` has its own pointer loop over the burst that does the same per-byte skip. With megabytes of line ends, every one of these scans costs a branch per byte.

I'll test eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and XOR it with a word of all LF and a word of all CR. Then I use the exact zero-byte test, ~(((x & 0x7f…) + 0x7f…) | x) & 0x80…, which flags a byte only if it really is zero. If OR-ing the two masks gives every high bit, the whole word is line ends. Byte order doesn't matter, since every byte is checked. I'm avoiding the cheaper (x − 0x01…) & ~x test because a borrow can give false positives next to a real match, and bytes such as 0x0b and 0x0c sit right beside CR and LF. Whole words go first, and a per-byte loop then finishes any tail shorter than eight. I'll also pull the leading scan out into a function that returns a count, declare it in the header, and have `LineEndsFrom` call it on the burst suffix instead of keeping its own loop.

The tests need to cover the empty string, "\r\n", a long run such as 4099 LFs that isn't a multiple of eight, and a vertical tab or form feed placed at various offsets inside otherwise all-line-end words on either side. They also need line ends kept inside the text and an eight-character body followed by CRLF. Each case should also check that `SaysNothing` agrees with whether the result is empty.